The JSON documents the tool and the editor write carry no version of their form. A later program could mean something else by the same keys, and an older reader would then quietly misread the document. Every JSON output should state its form version at the top, and import should refuse a document from a newer format with a clear message.

Today, export writes a document that starts straight with the slot data. The same goes for info, dump, check and diff with --json. Import accepts any object whose keys it knows. Nothing in the document tells a reader which form it follows, so a future change in meaning cannot be detected. I will give every document "format_version": 1 and put it first, so a reader sees it before anything else. Import checks the key before anything else. A missing key counts as version 1, because documents written before now have none. Anything that is not a whole number of at least 1 is refused as not a whole number: the text "1" and 0 both fail. A newer number gets a message naming both versions.

The character import also has to drop the key before the per-character key check, or that check would reject it. In the CLI tests I will pin down the three refusal messages, which give status 2 and write nothing. I will also pin down that exported text begins with the version on its second line, right after the opening brace.